In the survey data overview, the table columns open at fixed widths. With a larger desktop font, headings such as "Datum", "Vermesser" and "Messpunkt" and full dates like "28.12.2023" no longer fit, so they show cut off. Columns should open wide enough for their heading and for typical cell texts at whatever font is in use, so the overview stays readable on large-font setups.

Today the dialog's constructor sets each table column to the pixel width stored in edit::OverviewColumns(). That width ignores the current font, so with a doubled application font the header text and dates overflow their columns. I want to keep the stored width as a minimum. I then widen a column when the header font's horizontalAdvance of the heading, or the cell font's advance of the texts in the first rows, plus twice the style's header margin and some padding for a sort mark, needs more room. Measuring every row would be slow on large surveys, so I cap it at a fixed number of rows. Long free-text columns should not blow up the table, so I limit growth to twice the stored width; the rest shows on hover. Calling QHeaderView's resizeToContents would measure everything and would not give me that cap, which is why I measure by hand in one place.

The test fills a survey, puts a full date in a record, doubles QApplication's font while building the dialog, and then restores it. It checks that the Datum, Vermesser and Messpunkt columns are wider than their headings in the header font, and that Datum is wider than "28.12.2023" in the table font.